Tests that drive the simulated camera have no way to read its plain settings (exposure, gain, white balance, ROI, TEC target, temperature and the like) unless those settings are options or named values. Reading them through the SDK calls writes entries to the call log, and that skews call-count assertions. Tests need an unlogged, by-name read of the camera's current state, exported from the simulator and returning -1 for an unknown camera or name.

Today SimCamera exposes peek/poke hooks for named values and IO lines, but the settings held in s_ are only reachable through the regular SdkCamera entry points, and those calls are logged. A test that wants to confirm, say, that exposureUs ended up at 1234 would also bump callCount for GetExposureTime. So I am adding PeekState(name, value). It takes mu_ and calls UpdateThermalLocked() first so that "temperature" is current. It then looks the name up in a map built from the s_ fields, with temperature_ rounded via std::lround, presumably in tenths as the header will say. A name that isn't in the map returns kInvalidArgument. Otherwise the value is narrowed to int. I build the map on every call instead of writing a chain of string compares. It stays readable, and speed doesn't matter for a test hook.

Around it I add the QvSimGetState export, which returns -1 when the camera isn't found or name or value is null and otherwise maps the status. I also add QvSimCamera, which returns the object as an SdkCamera* so tests can make logged calls directly. The header declares PeekState as EXCLUDES(mu_). The test should check that exposureUs reads 1234, that an unknown name gives -1, and that GetExposureTime's call count stays 0.